Two widget problems need fixing. A TLed placed in a layout can be squeezed until its caption is clipped, and that should never happen. Handlers that set each other's TNumEdit values (for example two edits showing the same quantity in different units) can ping-pong on tiny value differences that do not change what the operator sees. Such pairs should be able to settle once the displayed texts agree.

TLed reports a sizeHint() but no matching minimumSizeHint(), so a layout is free to shrink it below what the caption needs. Returning sizeHint() as the minimum is the simplest fix, and it keeps the size logic in one place. TNumEdit::setValue emits valueChanged whenever the double differs from value_. With two edits that convert into each other, rounding makes the values differ on every pass even though refresh() renders the same text under the display mask. The handlers then keep firing without end.

I do not want to change the default, because existing users rely on value-based notification. So I am adding an opt-in mode, a textChangeOnly flag that defaults to off. In setValue I capture text() before refresh() and, when the flag is on, emit only if the text differs afterwards. A test should pin down both modes: one assignment that changes the value but leaves the text unchanged, and one that changes the text.